The player's shared state leaves all of its fields public. Any window, test or helper can write to the settings, the current station, the views or the two HTTP clients directly. That skips the operations that are supposed to keep the state consistent and raise change events. The state should be readable from outside but changed only through its own operations. Every reader, including the special-address resolvers, has to keep working.

In this file the special-address resolvers reach the model's HTTP clients as plain public pointer fields. ResolveStationServiceUrl and ResolveFlvPortalUrl dereference Player.IdHTTP2 into a reference. ResolvePortalApiUrl calls Player.IdHTTP1->Get directly. Once TPlayerState keeps its state private, with const getters, those fields become private members (http1_, http2_). They are reachable only through IdHTTP1() and IdHTTP2(), which return the same efir::HttpClient pointer. So in this file the change is mechanical: add the call parentheses and leave the logic alone. The clients are still set by the window when it attaches its controls, probably in AttachControls, so the pointer stays non-const. ClearCookies and Get still work on it even though the getter is const.

I keep the pointers behind getters instead of exposing a mutable accessor. The point is that outside code can no longer swap the clients. Other callers, such as the dialogs reading Station() and Views() and tests that now go through ChangeSettings and RenameCurrentStation, move over the same way. Any remaining direct field access elsewhere still needs a look so the project compiles. Tests should still pin down the resolved URLs with fake HTTP clients attached. The behaviour should be unchanged, including the slash unescaping and token extraction.